When another session of the program still reads the SQLite file at the moment an extraction run commits, the run should behave as it does when another session writes to the store from the start. It should wait, then say in words that the store is held, and leave the store as it was. Today the refused commit probably reaches the user without the hint that another session holds the file. Once the other session lets go, the same run should go through. On a server, readers do not hold back a commit, so that case does not apply there.

At the outermost level, `GestoreDb::ConfermaTransazione` commits with `db.commit()` and takes `db.lastError()` when that fails. For servers it then checks whether the connection dropped, since the commit may have gone through anyway. The test `altraSessioneScrive` covers only one case: a second connection opens a transaction and updates `VitralTest` before the run starts. The run then meets a held store at its first write, and the test expects `Esito::Errore`, two messages ending with `TestoAnnullamento()`, and an unchanged archive.

SQLite has a second way to be held. A reader with an open transaction lets the run write into its journal but refuses the final commit with SQLITE_BUSY. Qt's SQLite driver reports a refused `commit()` without SQLite's own code. So whatever maps errors to messages (probably `erroreDa`) cannot tell "another connection still reads the file" apart from any other commit failure. The user gets a generic refusal instead of the message about another session.

I don't want to guess from the error text, because that is fragile. Instead, for SQLite I'll run `COMMIT` as an ordinary statement through a `QSqlQuery`. A failed statement carries the native code like any other statement, so the existing mapping should work unchanged. For the other dialects I keep `db.commit()` and `db.lastError()`. That leaves the connection-lost check after a server commit exactly as it is. I'll put this in a small helper that returns the error or nothing, so `ConfermaTransazione` just tests its result.

Running `COMMIT` by hand means the driver does not manage the end of the transaction. After a busy refusal SQLite keeps the transaction open. The rollback that follows a refused commit has to actually undo the run's writes, and the connection's transaction level should come back to zero. I still need to check that path. `confermaTentata` is set before the attempt in both dialects. A second run in the same test proves nothing stays stuck between runs.

The test becomes data-driven as `altraSessione`, with two rows. The existing row keeps the writer that holds the store from the start. The new row holds the store only at the commit. Through `avanz.allaRiga`, at row 3, the other connection issues `BEGIN` and a `SELECT` on `VitralTest` and steps once with `next()`, so its read lock is held while the run goes on. The new row is skipped under `VITRAL_PG`, because a server reader does not hold back a commit. Afterwards the reader must call `finish()` on its query before its own `COMMIT`, or its statement keeps the lock. The short busy or lock timeout set for the run is restored to 10000 before the other session releases.

Both rows should pin down the same outcome: `Errore`, exactly two messages, the last beginning with the known prefix and ending with `TestoAnnullamento()`, and `Archivio()` equal to what it was before. Then, with `allaRiga` reset to nullptr and the other session released, a second `Esegui` on the same `EstrazioneTS` must return `Eseguito`, with "Elaborazione terminata" as the last message. I'll also extend the file's opening comment to mention a session holding the store at the start or, for SQLite, at the commit.